The FTP profile options code carries its own copy of the INI integer parser, with hex, sign and overflow rules that must match the INI reader's by hand. It also batches its writes through a private helper of the data model rather than through the INI layer. The INI layer should offer, as public API, both its integer parsing and a way to apply several writes in one locked, atomic rewrite. Then the options code and test setup can rely on one implementation, and batched writes follow the same rules as single writes.

Today LoadOptions reads each key's raw text and turns it into a number with IniInteger, a local function in this file. It trims blanks and tabs, takes an optional sign, accepts "$" or "0x" hex, and returns nullopt on bad digits or overflow past INT64_MAX (INT64_MIN when negative). Its own comment says it mirrors IniFile::ReadInteger. The INI module keeps an equivalent ParseInteger in an anonymous namespace, so two copies must be kept in agreement, and a fix to one would silently miss the other. Writes go through detail::WriteIniBatch from datamodel_p.h, both for the one-time AdminPassword conversion together with its Global flag and for the whole save table in SaveOptions. The only reasons to include that private header here are that helper and its detail::IniWrite record.

I want the INI module to own both pieces. I'll move the parser out of the anonymous namespace under a public name, ParseIniInteger, declared in the header with the IniWrite record. I'll also add IniFile::WriteStrings, which takes a vector of writes and applies them in one RewriteFileLocked pass. The per-key logic in WriteString becomes a Set helper on the parsed Doc. WriteString just forwards a one-element batch, so single and batched writes cannot drift apart. I prefer this to exporting WriteIniBatch more widely: a batch is an INI concern, and the IniFile class already has the file lock and the line model.

The batch needs care. Every section and key is trimmed, and all three are run through CheckWritable before the file is touched, so one line break in any value refuses the whole batch and leaves the file unchanged. Writes apply in order, so a later write to the same key wins. Key names match case-insensitively, and the stored name is rewritten when only its case differs. A new key goes after the last key of its section, not after trailing comments. A missing section is appended at the end. Set returns false when nothing would change. I should check whether the rewrite can then be skipped when every write was a no-op, but that is a detail of the INI module.

In this file, the integer lambda switches to ParseIniInteger, and the datamodel_p.h include goes. The conversion write uses the IniFile object LoadOptions probably already holds for reading. SaveOptions builds a vector of IniWrite and writes through an IniFile opened on ProfilesFileName() with mode 0600. That keeps the profiles file owner-only as before, assuming the constructor with a mode does what the old helper did. The error handling around the conversion write stays: a failure reports through OnLoadError, and the options still load.

Other callers gain from this too. The login test helper PrepareLoginWorld makes many separate WriteBool and WriteString calls per prepared world, and each is a full fsync'd rewrite. It can collect them into one batch, and likewise add users in one locked rewrite of the users file. I still need to check whether anything else includes datamodel_p.h only for WriteIniBatch, and whether that helper can then go.

A test should pin down the batch semantics. It should write a key, then send a batch that changes its case and value, adds keys to the same section, and creates a new section in the middle. The exact file text should show order, placement and CRLF endings. A second batch with one good write and one value containing a line break must throw std::runtime_error and leave the file byte-for-byte as it was.